When a scan begins, its first look-ahead also fetches the record the scan started on, or the table's first records when the scan started at the top. Today both reads are merged into a single query. That merged query has to carry a marker column and sort on it first, so the engine can no longer return the look-ahead rows in its index's order, and the common first read of a scan gets slower. The look-ahead query should stay one the engine can serve straight from its index. The scan-start rows should still arrive in the same single round trip to a server, and the kept single record and table-start cache should behave as before.

Right now `ReadAhead` asks `AddScanStart` for the scan-start query and, when there is one, glues it onto the look-ahead's source with `UNION ALL`. Each branch is tagged with a constant column: 0 for the source, and the `SELECT 1, ...` that `AddScanStart` writes for the start. The lateral join's match is prefixed with `s.orvel_x = 0` so start rows get no neighbours, and the outer query orders by `s.orvel_x` before the real key. The step loop then checks column 0 on every row. Rows tagged 1 go into a vector that feeds `KeepSingle` and, in the top case, `FTableStart`. All other rows go to `TakeAheadRow` with offsets shifted by one.

That works, but it costs the look-ahead. A union sorted first on a synthetic column cannot be answered by walking an index in order, so the planner has to materialize and sort. The start read is a second, independent question. It only shares the statement to save a round trip.

The connection layer now has `RunTogether`. It takes bound, unstepped reading statements and, on a server, sends them in one pipeline so a single round trip answers all of them. Where it can't do that, it leaves each one to run at its first `Step`: an engine in the process, a transaction being open, a statement that writes, or a failure. That is exactly what I need. I'll build the look-ahead query with no marker column, `ORDER BY` only `PrefixedOrder("s.")` plus `c.orvel_n`, and fixed offsets (0, width, 2·width). If `AddScanStart` yields a query, I prepare and bind it as its own statement, hold a `TResetGuard` on it through a `std::optional`, and hand both statements to `RunTogether`. I considered firing two plain statements one after the other. On a server that doubles the round trips for every scan's first read, which is the cost the union was there to avoid, so the pipelined path is the one to use. The fallback when pipelining is refused is just the two-statement behaviour, which is still correct.

`AddScanStart` has to drop the leading `1,` from both of its forms. The top form also loses its wrapping parentheses, because it is no longer a union branch. Reading the start rows moves into a small `ReadScanStart`, which steps the second statement after the look-ahead is finished. The first row goes to `KeepSingle` as before. In the top case it sets `Complete` when fewer than `kTableStartRows` came back, stores the rows, and records the version. The header needs the declaration, and the comment on `FScanStartHeld` should now say the start is read by a statement run together with the look-ahead's own.

Edge cases. When `FindSingle` already holds the start record, `AddScanStart` returns false and no second statement exists, so `RunTogether` isn't called and `ReadScanStart` is skipped. `top` and `version` must be captured, and `FTableStart.Rows` cleared, before anything runs, just as now. Inside a transaction `RunTogether` does nothing, so each statement runs lazily at its first `Step`. I need both statements to be distinct cached statements so the two guards don't reset the same object. The two query texts always differ, so that holds. `RunTogether` needs at least two statements, and here there are exactly two.

Tests should pin down several things. On a server, the first look-ahead of a scan with a start to fetch should cost one round trip, checked through `RoundTrips`. The kept single record and the table-start rows, including `Complete` and the version, should match what the merged query produced. Look-ahead ranges should still come back in key order with correct neighbour numbering. A scan started inside a transaction should still fill both the range and the start correctly through the fallback path. The same scenarios should also run against the in-process engine.